The test helpers can turn transmit checksumming off on a device, but nothing lets a test switch a device's VLAN tag insertion (tx-vlan-hw-insert) on or off. A new transmit case needs a VLAN whose lower device stops tagging while a session runs on that VLAN. That way the VLAN's header grows under the session. The helper should report failure as 0 or a negative errno so the case can check it.

Today `no_tx_checksum` opens a datagram socket, fills an `ifreq` with the device name and an `ethtool_value` for ETHTOOL_STXCSUM, and issues SIOCETHTOOL. It ignores the result. Toggling VLAN insertion goes through the same legacy ethtool path, but it is a read-modify-write of the flags word. I first need ETHTOOL_GFLAGS, then flip ETH_FLAG_TXVLAN in `data` while keeping the other flag bits, then send ETHTOOL_SFLAGS. Copying the socket and ioctl boilerplate a second time would be clumsy. Instead I'll pull it into a small file-local helper that runs one request and returns 0 or -errno. `no_tx_checksum` keeps its void, fire-and-forget behaviour on top of that helper.

The new function returns early if the GFLAGS read fails, so it never writes a flags word it never read. Clearing the bit needs the flag cast to an unsigned 32-bit value before negation, to match `data`. The header gets a declaration that documents the 0-or-errno contract. The caller is the row "a VLAN's device stops tagging". It builds a VLAN over vv0 with reorder_hdr off and turns insertion off on vv0 as the link-growing step, so the case can pin down that frames still reach the tagged peer afterwards.